The shared movement-row band, which lays out the twenty caption/value columns of a movement in four lines, can only be created as a detail band named "QRBand2". Some reports need the same layout as a different band kind under another name, such as a sub-detail. Without that, they have to duplicate the whole layout. Existing callers should keep working unchanged.

Right now addMovementDetailBand always calls layout.addBand with BandKind::Detail and the fixed name "QRBand2" at a height of 44.5. It then places the captions, values and the last line given by MovementDetailLastLine. That layout does not depend on the band kind or the name. Copying the body for a report that wants it as, say, a sub-detail under its own name would leave two copies of the same twenty fields to keep in step. A separate wrapper that renames the band afterwards would work against how Layout builds bands. I would rather pass the kind and the name through.

I plan to add two trailing parameters, kind and name, defaulting to BandKind::Detail and "QRBand2". Every current caller then keeps its band exactly as before without being touched. The definition just forwards both to addBand. The header comment has to say what the band is now. A test should check that the default call still yields a detail band called "QRBand2", and that passing another kind and name produces that band with the same fields "QRDBText1" to "QRDBText20".